The 5.x file schema has no single written-out definition that both the writer and the tests can rely on. The tests keep their own format-5.0 schema for building files the writer cannot produce (hostile, untyped or damaged ones), so it can drift from what the writer creates without anyone noticing. I want the full set of tables, indexes and the full-text index for format 5.x written down once, in the form the writer executes. Files the writer makes and files the tests build by hand should then have an identical layout.

The header already holds the shared constants for writing a file: the seal helpers and the default `generator` meta value, `kGenerator`. It holds no definition of the tables. The test helpers declare `kSchema50`, whose comment says it carries the application id, user version 500 and every table and index of the format. Whatever the writer runs to create a file, the two schemas are not tied together, and a column added on one side can go missing on the other.

My plan is to give the header one raw-string constant with the whole 5.x DDL. The writer runs it as a single batch once the page size is set. Order matters here, because SQLite honours a page size change without a VACUUM only before the first table exists. So the pragma has to come first, then this batch. That is why I am leaving the page size, application id and user version out of the constant. They are per-file settings the writer applies around the DDL, not part of the table layout. A batch string also suits better than separate statements: the schema reads as one block, can be diffed by eye, and is easy to hand to an exec call.

The contents have to match the format exactly. `qorv_meta` is a key/value table. `documents` carries the bibliographic columns, and `units` references `documents(id)` and has indexes on (document, ord) and (document, printed). `sections` and `figures` are plain tables. `fragments` has an integer rowid `n` alongside a unique text id and indexes on (document, ord) and unit. `spaces` and `vectors` come next, with `vectors` keyed on (target, id, space) and referencing `spaces(id)`. After that come `blobs`, `provenance` and `extensions`. The awkward part is `fragments_fts`, an fts5 table in external-content mode over `fragments` with `content_rowid='n'` and the unicode61 tokenizer with diacritics removed. Because the content is external, the full-text index does not fill itself. Whatever writes fragments probably has to keep it in step, and I need to check that the writer still does so.

The defaults need care. The `units` columns `text` and `confidence` default to an empty string and 1. `fragments.context` defaults to an empty string, `spaces` defaults to `dtype` 'f32' and `normalized` 1, and `extensions.required` defaults to 0. Readers may depend on those defaults for rows the writer leaves partly filled, so they have to be kept exactly as they are.

Beyond the header, the writer has to run this constant instead of any DDL it builds itself, and I should look for other places that spell out the tables. The test helper's comment needs updating so `kSchema50` is described as the schema as the writer creates it, with application id and user version 500 declared first, and is kept for files the writer cannot make. Ideally that helper is built from the shared constant so the two cannot diverge. Whether that works depends on how it is defined, which still needs a look.

The tests should create a file through the writer, read `sqlite_master`, and compare it with a database made from `kSchema50`. Tables, indexes and the fts5 virtual table should all match, along with column defaults. One test should also confirm the page size the writer sets survives, which proves the batch runs after the pragma. Another should fill fragments, query `fragments_fts`, and check that matches come back.